ChangeRow is on the hot path of stamp rendering: it runs for every field stamp on every row change. Its per-run loop currently mixes several jobs. It fetches each run's texel, branches on whether the row is inside the image and on grey versus colour, computes the lane-wise difference against the stored amounts, and tracks the first and last changed run. That makes it hard to vectorize and slower than it needs to be. The goal is a faster ChangeRow that gives identical results: the same change values, the same updated runAmounts, and the same first/last range.

For each run k, the loop does several things at once. If texelRow is non-negative, it looks up the texel in c.image, maps its channels through f.lane, and adds two more channels when grey is false. It then computes the biased lane-wise subtraction against f.runAmounts[k], stores the new amount, and updates first and last with a data-dependent branch. The texelRow and grey checks are invariant across the whole row, yet they are tested again on every iteration. The min/last bookkeeping adds a branch that the compiler cannot easily remove.

I plan to split the loop into passes. The first pass fills change[] with the new amounts. It hoists the texelRow test, using std::fill_n with zero when the row is outside the image, and the grey test, with a simple gather loop for each case. The second pass does the LaneBias subtraction in place, saves the new runAmounts, and has no branches, so it vectorizes well. Finally, I scan inward from both ends to find first and last. This scan touches only the zero prefix and suffix plus the first and last changed runs, not every element. Hoisting `runs = f.runCount` also keeps the compiler from reloading the count after each store into f.

I need to check the edge cases. When runCount is zero, first ends at 0 and last at -1, so the function returns just as it did before. When every change is zero, the same early return happens. The range f.runStart[first] to f.runStart[last + 1] must come out the same as before. A test should compare runAmounts and the painted output against the old behaviour for grey rows, colour rows, rows outside the image (negative texelRow), and rows whose changes are all zero.